A fast search for every file of one type, such as "*.jpg", is slow on a large report even when the name index is ready. Before the first page appears, the index reads every match, which can be a large share of the report, only to count them and hand them over in one piece. The count is needed for the result total, but the rows are only read a page at a time. A search by extension should show its count and first page about as quickly as a rare name does, with the same count and rows in the same order as the scan gives.

Today BuildCountedFastSearchQuery asks TNameIndex::Matches for the text. That runs the FTS5 phrase on the trigram table, adds the odd names that kiln_like accepts, and collects every rowid into a vector. The vector is packed with PackRowids into one blob for kiln_rowids, and its size is bound as the total. For a rare name this costs little. For "*.jpg" the phrase may match a huge number of names, and all of them are read before the first page appears, although the page needs only the first few and the total needs only a number.

I want to store the count up front. While the index is built, each name that FoldName accepts into the trigram table passes through one place, so there I can count the folded text after its last dot and write a table keyed by extension. Counts are only valid for a pattern whose matches are exactly the names with that text after their last dot. That means a single run of plain literal characters, with "%" before and nothing after, beginning with "." and holding no other dot. The parsing in ExactPhrase already finds that single run, so I move it into a shared reader. That way the extension test and the phrase are always built from the same folded run. I reject "*.jpg*", "*.tx_", "*.jpg.png", a name without a leading wildcard, and multi-pattern texts, and those fall back to Matches. Since ExactPhrase needs three characters, ".jp" qualifies but ".j" does not. The folded name ends with the end mark, so the extension's length is the size minus the dot position minus two.

A damaged report could give nearly every name a different or very long extension. I skip extensions longer than 255 bytes, and I drop the whole table once it passes 100000 entries. When the table is dropped, the meta key "extensions" is not written. TNameIndex::Open reads that key, and CountedMatches declines without it, so a dropped table just means the old path. CountedMatches also declines an asked-for extension longer than the limit, because such an extension was never counted. The table changes what the index holds, so kIndexFormat becomes "3". Open already removes an index of another format and it is built again.

Odd names never enter the trigram table, so they are not in the counts. I still check them with CheckedIds over odd_names, which stays small, add their number to the count, and merge them by rowid with the phrase's matches. The matches then come from a TRowidSource that steps the FTS statement on demand, in ascending rowid order, and can Rewind when the page statement is reset. That statement can outlive the window's TNameIndex, so the connection becomes a shared_ptr held both by the index and by each source. In the source it is declared before the statement so that it closes last. The cancel scope covers the odd-name check and the count. If cancel is set, I return null and the caller goes on to the Matches fallback, which sees the flag too. Probably kiln_rowids needs to accept a source as well as a blob; that still needs a look. The shared SQL fragment lets both paths bind the count as the first parameter.

A test should cover many extension searches, including upper case, doubled stars, folding cases such as final sigma and "ſ", odd names like an invalid byte or U+FFFF, an extension that is the whole name, and one with no matches. For each, it should check that CountedMatches answers exactly when expected, that the count equals the scan's, and that the statement's rows and total equal the scan's. It should also run the page statement twice after closing the index. The benchmark needs a bare baseline that looks up the count and reads one page of phrase matches. Its sanity check flips for this case, since the counted candidates cannot exceed the total.